Appending copies of a prototype and copying a run of members after a given node both hand freshly made nodes to the linking rules through raw pointers. Each caller then repeats its own "delete it if refused and not attached" check. Ownership of new nodes should be explicit and handled the same way everywhere, so a refused node is reclaimed exactly once and never leaks.

Today `container::fill` relies on `lputOrDelete(proto.copy())`, and that helper is going away in favour of an owning `lput` that returns a placement. `insertAfterFrom` first collects raw copies into a vector, since the source range may lie in the very chain it writes into. It then calls `putBefore(following)` on each copy and deletes the copy itself when it is neither placed nor attached. If anything goes wrong between copying and linking, the remaining raw copies have no owner. The refusal check is also a near copy of the one the header helper did.

I wrap each `copy()` result in a `unique_ptr` the moment it is made. I keep copy-then-insert as two passes, because the source range may lie in the chain being changed. Each copy is moved into the owning `insertBefore`, and any refused node comes back in the placement and is destroyed when it goes out of scope. A node that `entre` merges away counts as placed and is left alone, so it is not deleted twice. Tests should cover filling a container whose rules refuse some copies, and copying a range taken from the same chain. Both should run clean under a leak checker.